The header comments for saving the projectile database and for preparing its files at a start have grown into long retellings of the whole file protocol: conflict copies, damaged files, links, leftover temporaries, and the messages shown for each. That protocol is already set down in the projectile file rule, so every change to it has to be made twice, and the headers are hard to read for what a caller needs. The headers should state only the caller's contract and point to the rule for the rest, with the program behaving exactly as it does now.

Today the SaveProjectileDb comment spells out every case. It covers taking in lines another program added or removed, the "projectiles (changed 1).tsv" copy and the "Projectile Changed Elsewhere..." notice, the damaged-file and link cases, and the no-write when the file already holds the records. ProvisionProjectileFiles' comment does the same for leftover temporaries, including "projectiles (unsaved 1).tsv". Those outcomes are decided from file state and holding by DecideProjectileFile under the rule in data/projectile_file_rule.h, so these comments are a second copy that will drift from it. I'll keep what a caller relies on and refer the rest to the rule: the sort, one line per record of groups 1..5, UTF-8 names with ASCII unchanged, the lines kept past the capacity, no write when nothing differs (read-only file or not), false meaning nothing written and everything owed with ProjectileDbSaveRefusal giving the reason for ReportUnsavedProjectileDb, and true also when the file is left to settle. I won't keep the full prose and add a reference, because that still leaves two copies.

In the same pass I'll tighten PutFile's comment the same way and tidy nearby code without changing behaviour. LookOnce and HoldingAt have one user each, so they fold into JudgeProjectileFile. I still need to check that nothing else calls them. CheckProjectileDbAtQuit's two WriteBeside calls become one: it writes beside when the look says WriteBeside or when the save fails. In LookFor, the three-way check for Restoring, Replacing or BackingUp becomes holding >= Restoring. That only holds if those three are the last values of ProjectileHolding, so I must look at the enum's order and note it there.

Tests should show that nothing changed. A restore, reset or backup whose path is a link must still judge as Link. A quit or an ordinary save on a link must not. The quit path must still write beside both when the look says so and when the save is refused.